Building a strip holds every picture decoded whole, and the strip whole, in memory at once, so a large folder of big JPEGs can exhaust memory. JPEG pictures should instead be decodable row by row into RGBA while the strip is written, so memory stays bounded.

Today the JPEG header offers only DecodeJpeg, which turns a ByteStream into a whole TPixmap. Libjpeg refuses on any library error and nothing goes to stderr. The strip builder is moving to PictureSource objects that hand out RGBA rows in bands, and BMP, TGA and PNG each gain an Open function for this. JPEG needs the same: OpenJpeg(ByteStream&, std::string& messages), returning a unique_ptr<PictureSource>, with the header included. I keep DecodeJpeg, since the test and fuzz helpers still take whole decoders.

Libjpeg can output RGBA directly, so grey becomes R = G = B with no pass of my own. The header is read and checked, and jpeg_start_decompress is called, before the function returns. That way a bad header is refused at intake, as Ribbonwright expects. Progressive files are the edge case. Starting decompression reads the whole file there and keeps the DCT coefficients until the last row, and the comment has to say so. The caller keeps the file in the source's `file` member. Tests should cover baseline and progressive output matching DecodeJpeg as RGBA, grey expansion, truncated data, and rejection of a bad header.